The board simulator can only send an image to the host completely or not at all. We need a way to simulate the cable being pulled partway through an image transfer. The board should stop sending after a given number of bytes, drop both the client connection and the listener, and show as unplugged. That lets the host's handling of truncated transfers and sudden disconnects be tested.

Right now Run sends the packet and then streams the whole of out.image in kMaxInTransfer chunks. It records the transfer and calls disconnect() only if a send fails. I will give each outgoing item an optional byte count after which the board "unplugs". The image loop stops at the smaller of the image size and that count. After recording, the simulator closes the client and the listen socket under m_mutex, clears m_plugged and m_hostConnected, notifies m_changed, and leaves the loop. I don't reuse disconnect(), because a pulled cable should also take the listener down and mark the board unplugged. disconnect() probably only drops the host.

The recorded total stays the full image size even when the send is cut short, so the log shows what the board meant to send. A limit larger than the image still sends everything and then unplugs. A limit of zero sends only the packet. The struct holding unplugAfter needs the new field, and callers need a way to set it. Tests should check that the host receives exactly the truncated byte count, then sees EOF, and that the simulator reports it is unplugged.